The HTML export writes headings and text cells exactly as they are. A spreadsheet that opens the table reads each cell as if it were typed in, so a text beginning with "=" or a similar character can run as a formula. The CSV and text exports already prevent this. HTML should behave the same way. The XML export keeps its typed values unchanged.

HtmlWriter writes each heading through xmlSafe(c.Label) and each cell through xmlSafe(cellText(v)). Neither call looks at how the text starts. A spreadsheet that imports the HTML table parses every td and th as typed input, so it can turn a leading "=", "+", "-" or "@" into a formula. The CSV and text writers already pass values through spreadsheetText, which puts an apostrophe in front of such texts. That function now sits in the shared export code and is declared in the private header as covering text, CSV and HTML. The HTML writer can therefore call it directly rather than carry its own copy. It takes a QVariant, so I pass the cell value as it is and wrap the label, a QString, in an implicit QVariant. This keeps labels in the QString case, which the function escapes. Number cells keep their "n" class and their text, because spreadsheetText leaves non-string kinds untouched.

A short comment on the class should explain why HTML is defused and the XML document is not: XML carries typed data that nothing parses as a formula. Tests should check that a heading and a text cell such as "=1+1" come out with a leading apostrophe. A plain number text like "-5" and a LongLong value should stay as they are, and the LongLong cell should keep class "n".